In the hot-water form, when the user picks a consumer row in the grid and then changes a field (for example the number of days), the record gets asked. Afterwards the table cursor has jumped to the first row. So "Удалить запись в таблице" deletes the first consumer instead of the chosen one. The chosen row should stay current.

The watcher for the consumer table in `watchInputs` builds its snapshot by walking `dm.gvsd` from `first()` to `eof()`. It joins each row's fields into a string. When the walk finishes it calls `t.first()`. That leaves the cursor on row one whatever the user had selected. The grid and Button5's delete both act on the current record, so any ask of the record quietly moves the selection. The user then deletes the wrong consumer.

My fix is to save `t.recNo()` before the loop. After `first()`, I step `next()` until I reach that position again, and I stop early on `eof()` in case the table got shorter. I'd rather not use a bookmark or disable controls, because this stays within the plain `kv::Table` calls the code already uses. The cost of a linear re-walk is fine for a few consumer rows. An empty table or `at` of 1 or less just stays on `first()`.

The test adds two consumers (50 and 70) and calculates. It selects row 1, types into Edit17 so the record gets asked, and checks that the grid's current row is still 1. Then it deletes and expects only the 50 row to remain.